Loading a large image into a texture costs far more memory than it should. GFX.LOADIMAGE, SPRITE.LOAD, GFX.CAPTURE and the colour-keying builtin each decode or build a surface and then hand it to SDL to make a texture. Along that road a converted copy of the whole surface can sit beside the decoded one and the texture. A single load should hold at most the decoded pixels and the texture at once. GFX.LOADIMAGE should still report whether decoding or texture creation failed.

Today loadimage_body calls load_image_surface, raises an "IMG_Load" failure if that returns null, passes the surface to SDL_CreateTextureFromSurface, frees it, and raises "SDL_CreateTextureFromSurface" if no texture comes back. capture_body and color_to_alpha_body also call SDL_CreateTextureFromSurface directly on surfaces they build themselves. SDL_CreateTextureFromSurface can convert the surface into a full copy in the texture's format before uploading. For a large picture that means the decoded surface, the converted copy and the texture are all alive at the same moment. The header already declares load_image_texture, and I mean to make it the one place images become textures. It will free the decoded surface once the texture holds the pixels. Next to it goes a surface_texture helper that makes a static texture without the whole-surface converted copy.

I'm not inlining a smarter upload at each call site, because the sprite loader and the map code repeat the same surface-to-texture dance. One helper keeps the memory bound in one place. The catch is error reporting. GFX.LOADIMAGE currently names IMG_Load or SDL_CreateTextureFromSurface depending on where it failed. So load_image_texture takes an optional bool out-parameter telling whether decoding succeeded, and I keep both messages. capture_body and color_to_alpha_body still free their own surfaces after the call, and keyed still gets blend mode set only when non-null. Tests should show that loaded pixels come through the whole texture path unchanged. A file that fails to decode should still leave nothing allocated behind it.